HELP only knows the calculator by the fixed names CAL, CALC, C:CAL and C:CALC. A module in another language gives the calculator its own name, such as BERECHNEN in German, and HELP cannot find that name. The overview also lists CALC when no module is loaded. HELP should recognise every name the loaded module gave the calculator, and the overview should list exactly those names.

Right now helpCommand compares the typed name against four hard-coded strings, and helpOverview prints a fixed "CALC too" line. The host has no way to learn a localised name, so the English guess is wrong in German and wrong when no module is loaded. I don't want to ship any dictionary of localised words. The registry already maps names to function codes (functionCodes) and codes to handlers (functionHandlers), and a localised alias runs the same handler as CAL. So I look up the handlers of CAL and C:CAL and collect every name whose code resolves to one of those handlers. If a fixed name is missing, or its code has no handler, it adds no handler, but a fixed name that is present is still listed. With no module loaded the result is empty. functionCodes is a map, so the names come out sorted.

The shell then uses the list in three places. It needs a helper that strips "C:" to get the overview's command names. Before looking up function references it needs a branch for localised help. And helpOverview needs a new parameter so it omits the CAL line when there are no names. Tests should check that a German alias is found by handler, that the result is empty with no module, and that a name bound to some other handler is not included.